Rendering a chart from the command line is slower than it has to be. Every render runs the per-bucket percentile and jitter scan over all the rows, yet only extended data columns and chart files use those figures. A PNG, a report or the plain columns pay for the scan and get nothing from it. A picture also loads its fonts only once drawing starts, after the long fold, even though cores sit idle while the fold runs. I want a picture, report or plain-column render to take less time and produce exactly the same output as today.

In runRender today I build a TarnvueChart, set its size, minimum lost polls and font size, and let Refresh read and fold the rows. Refresh always builds a LatencyShapeScan next to the OutageScan and taps both onto the rows, so the spread figures are computed for every output. That work only matters when the extended columns are written or the chart is saved as a chart file. The chart side is getting a spread-needed setting and a rowsRead signal, emitted once the SampleRowsReader exists and the fold is about to start. In this function I need to set the flag to o.extended, or to true when the format kind is ChartFile. The window keeps its default of true, so switching the spread on there still needs no new read.

For fonts, the plotter now exposes loadChartFonts, which is described as safe on any thread. I want it to run while the fold runs, not during the read, because the read's threads are busy until rowsRead. So I start the loading in a connection to rowsRead, not before Refresh. I hold the thread in a small RAII type that joins in its destructor, kept in a std::optional. Before the output is written I reset the optional, which joins the thread, so drawing never races the loader. The optional also handles paths that never emit rowsRead, such as loading a chart file or an early return: if nothing was started there is nothing to join, and scope exit joins otherwise. I start it only when a format is known and its kind is neither Data nor ChartFile, since those draw no picture.

A test should check that the plain-column, report and picture outputs are byte-identical whether the spread scan runs or not. It should also check that the extended columns still carry the spread figures, and that an early failure after rowsRead still joins the thread cleanly.